The hostile-package test for desktop imports does not go deep enough. A user-and-desktops package carries desktop packages inside it, but nothing checks that a spoiled desktop package inside is refused the same way a spoiled top-level package is. Device-node entries are not covered. The control-character base name is checked only for desktop and link packages, not for user-and-desktops packages. I want the test to cover all three, so that each such import fails as a bad package does and writes nothing outside the staging root.

Today each row of `kCases` names the suffixes it applies to. For each operation that accepts one of those suffixes, the test builds `sound(suffix)`, runs the row's `spoil` on it directly, writes it to the stick and imports it. There is a single `importUserAndDesktops` operation. Every spoil therefore lands on the outer archive of a `.2kxud`. The `Lab.2kxd` member inside it always stays sound, so the import code's handling of a nested desktop package is never exercised with bad entries.

I want a second kind of user-and-desktops run that spoils that inner member instead. I'll add an `InnerDesktop` value to `Suffix` that maps to the same "2kxud" text, so paths and the operation's suffix filter work unchanged. I'll also push a second `importUserAndDesktops` operation, named "importUserAndDesktops, desktop package inside", so the scoped trace tells the two apart. An alternative would be a flag on the row, but then every row would need one. A suffix kind lets the existing `suffixes` list choose which rows apply.

The spoiling moves into a member function, `spoiled(row, suffix)`. For ordinary kinds it does what the loop did before. For `InnerDesktop` it does the following:
- It finds the `Lab.2kxd` member of the sound package.
- It writes that member's bytes to `inner.2kxd` under `source()`, beside the sound packages.
- It reads that file back as a `HostilePackage`, runs the row's spoil on it and writes it out again.
- It puts the new bytes back into the member.

I pass through a file because `HostilePackage` reads and writes paths. Keeping the file under `source()` keeps it out of the snapshot of the test root, which excludes the staging root and the sound packages. If the member is missing or the write falls short, the function raises `ADD_FAILURE` and returns the sound package, so the row fails loudly instead of passing on an unspoiled package.

The inner kind applies only to rows whose refusal comes from the listing: members leaving the folder, absolute members, symbolic and hard links, and a member that is too large. I'll add a `DeviceNode` row for those kinds too, refused with "package entry is no file or folder: null". That needs `HostilePackage::Kind::Device` written as a character device in the archive helper. `Fifo`, `TooManyEntries` and the total-size row stay on `kEvery`, the outer kinds only.

The `BaseWithAControlCharacter` row currently skips user-and-desktops packages, because the base named only the staging folder there and nothing refused it. The admin now refuses a base that is not one plain component for that import as well, reporting "import failed - empty desktop node" and removing the staging root. The row can therefore use `kEvery` and expect that text. Because this reason does not come from the listing, the `refusal` field's comment needs widening to "the reason the refusal reports".

What the test must pin down: for every operation and kind a row lists, including the inner desktop package, the import fails and reports the row's reason. The snapshot of the test root outside the staging root must also be unchanged. The `SoundPackage` row and the stale-staging rows should still show sound packages importing and changing only desktops and users. I'll also update the file's header comment to describe the inner rows.